The strict zone check passes titles that the start screen's zone list then cuts off, because they are wider than the list can show beside its scroll bar. A zone author only finds this out when they open the game. The strict check should warn about a title that is too wide, at the title's line, and fail. Its measure has to agree with the font the list draws in.

The strict check already reports problems at the line of a row, such as things no play can reach. It has no notion of how wide a title is, and the checker has no font, so it can't ask the renderer. I'll give it a per-character width table in a small game header, with a `ListTitleWidth` function and a `ListTitleRoom` constant. I'd rather do that than link the platform font code into the checker. The risk is that the table drifts from the real font, so a start-screen test measures Czech, punctuation and wide Latin titles with the list's own font. It expects the table to never come in under the drawn width and to be at most 2 points over it. It also pins `ListTitleRoom` to the list bounds minus the borders, the scroll bar and a margin of 2.

Edge cases: diacritics are multibyte UTF-8, so I decode before I look anything up. Bytes that are not valid UTF-8 must count as the widest glyph, never as zero, or a broken title would slip through. My test compares "\xFF\xFE" with "@@". In this file, a short Czech title has to pass with no error output. A longer one has to fail with status 1, and the message reports line 1 and the width (199 points).